The e-mail report can only talk plain SMTP. Many mail servers today demand encryption, either STARTTLS on the submission port or TLS from the first byte, and will not accept AUTH LOGIN in the clear. Some offer only AUTH PLAIN. Reports to such servers fail. I want the report to reach these servers over TLS, with the choice of transport coming from the server text the user already types. When the user has asked for encryption, the report must never fall back to plain text. When a certificate does not verify, the error should say why. Users with a private CA need a way to trust its certificate, so that later reports get through.

Today SmtpClient opens a TCP socket, reads the 220 greeting and sends EHLO. If the reply is not 250 it falls back to HELO. It gathers the AUTH mechanisms from the EHLO lines. authenticate only does anything when LOGIN was announced, and all traffic goes over the raw socket. connect takes a host and port, and nothing in the class knows about TLS. So it cannot reach a server that needs encryption, and it cannot log in where only PLAIN is offered.

I will make connect take an SmtpAddress that carries a security mode along with the host and port. I keep the old host/port overload as an inline wrapper that builds a Plain address, so existing callers and tests still work. For implicit TLS, the handshake runs right after the socket opens and before the greeting is read. For STARTTLS, I read the greeting, send EHLO, and require that STARTTLS was announced and then answered with 220. Then comes the handshake, and EHLO is sent again inside TLS. To keep this tidy I will pull the EHLO/HELO step out into a greet() that clears mechanisms_ and a new startTlsOffered_ flag before each EHLO. The capabilities from before TLS must not carry over.

Several edge cases matter. If the server does not offer STARTTLS, or refuses it, I throw instead of carrying on in the clear, because the user asked for encryption. If pending_ already holds bytes when STARTTLS is accepted, the server sent data the handshake will not cover. I treat that as an error and mark the connection broken. A failed handshake also sets broken_, since the socket is in an unknown state and disconnect should not try a polite QUIT through it.

For trust, the client takes an optional const TrustStore* and passes it to the TLS stream. A null pointer means only the system's certificates count. When a certificate does not verify, the TLS layer's error becomes ESmtpUntrustedCertificate. This is a subclass of ESmtpError, so existing catch sites still work, and it carries the PeerCertificate so the caller can offer to trust it. That is why the header now includes the TLS stream and address headers and holds the stream in a unique_ptr. All reads and writes must go through the stream once it exists, so I will add a receive() helper with a deadline.

authenticate will check mechanisms through an announced() helper. It keeps LOGIN as the first choice and uses AUTH PLAIN only inside TLS, and only when PLAIN is offered without LOGIN. This way a password is never sent as PLAIN in the clear where it was not sent before. Outside this file, EmailReport has to parse the server text into an SmtpAddress, with port_ as the plain default. It also needs to own a TrustStore on the app folder, report which certificate was refused, and offer trustCertificate.

Tests should pin down a few things. Implicit TLS sends and authenticates. STARTTLS is refused when it is not announced, and it re-issues EHLO after the handshake. Data sent ahead of the handshake is rejected. An unknown CA gives an error line with the certificate attached, and a later send succeeds once that certificate is in trusted.pem.